When an OrbLabel shortens its text to fit, the words that get cut off cannot be read anywhere. This hurts most with long file names, for example in the library's image viewer or the editor on small screens. Hovering over a shortened label should show the whole text, as typed, in a tooltip. If the label's owner has already set a tooltip of its own, that tooltip must still win. Labels that are not shortened should show no extra tooltip.

Right now OrbLabel works out elision only inside paintEvent. It compares text() with rememberedText. When the two differ, and the elide mode is not Qt::ElideNone and the text does not read as rich, it computes elidedText with QFontMetrics and the contents width, then sets the elided flag. Nothing outside painting can ask whether the text was cut. A ToolTip event could arrive before a paint, or after the text changed but before the next paint, so reading the elided flag as it stands could be stale.

I'll move that block into a private updateElision() helper that keeps the same early return when the text is unchanged, and call it from both paintEvent and a new QEvent::ToolTip case in OrbLabel::event. In that case I act only when toolTip() is empty, so a tooltip the owner set still goes through the default handling. If the text is elided, I show the full text with QToolTip::showText at the help event's global position and return true. I convert the text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, so it shows as typed and is not treated as markup or wrapped. Rich text never elides, so it never gets this tooltip.

One catch: the cache keys only on the text. A width change with the same text may leave elided stale, but paint already depends on that, and resize probably clears the cache through the existing reset. That is worth a look. The elision test should check that shownToolTip returns the text exactly when the label elided it, and an empty string otherwise. It should also check that after setToolTip the label's own tip is what shows.